Uploading a list file can hang the program. A FIFO blocks the open, /dev/zero never ends a line, and a huge or endless file can be read for a long time without sending anything. During that time a stop or cancel has no effect and the window freezes. Reading a list should stay responsive and honour cancel and stop.

In command_exchange, check_stop is private and check_cancel is public. So code outside the class that runs a long loop can look for a pending cancel. It cannot look for a stop that is in force. Today a stop only takes effect when a report is about to go out. list_upload reads a whole line before it sends anything, so a line that never ends, as with /dev/zero, never reaches that point. I move check_stop into the public section next to check_cancel and comment on why a non-sending loop would call it. It throws operation_stopped, as it does now. I am not adding a new hook, because the existing check is the one the send path already uses.

The caller is list_line_reader. Every block_ characters it calls a callback that pumps events once and then checks for cancel and for stop. The open goes through files::open_regular, which probably refuses non-regular files. A test should feed a line with no newline, raise a stop, and expect operation_stopped before any send.